Today nothing can ask the stream whether one particular chunk is taken or free. Tests cannot find chunks that are taken but that nothing names, which is what interrupted operations can lose for good. The local file stream should answer this per chunk, the same way the stream's statistics do.

Right now the local stream's ops table ends with file_stream_get_epoch. The only view of allocation is file_stream_get_stats, which gives totals. To take a census of which chunks the engine's files hold, which the allocator names and which are left over, I need a per-chunk answer. I'm adding a ninth slot, chunk_used, which may be NULL. The generic stream_chunk_used wrapper returns EOPNOTSUPP for a NULL slot, so other streams are not forced to support it. The tracking wrapper forwards the call to the real stream. For the local stream, I read the in-memory ring through a new dring_item_free under ring_guard. That ring is updated by a step before its write-back, so it is the current truth and I don't need to scan the disk image.

For bounds, I use ring->limit, not dring_capacity. That matches the statistics' count, because chunks at or past the limit are never handed out. Chunk 0 gives EINVAL like free_chunk does, and so do chunks at or past the limit. A NULL stream or NULL output pointer gives EINVAL too. Tests should pin down three things. A chunk just allocated reads as 1, and as 0 after it is freed. Chunk 0 and the limit give EINVAL. Summing the per-chunk answers should agree with get_stats' used count.